In the DDT window, edits to the current document are silently lost when the user closes the window, starts a new document or moves to another record without saving first. The program should notice unsaved edits at those points and ask whether to save them, with the choices to save, discard or cancel. If saving fails, for example because a mandatory field is missing, the user should stay on the document. The question must not appear when nothing was changed. That includes a freshly proposed new document whose number and date the program filled in itself.

Today TfrmDDT builds an ArchiveForm::Card holding the record size and std::function lambdas for the archive path, filling from a record, copying to a record, clearing, the pre-save step, the mandatory check and first focus. It passes that card by value to ArchiveForm. Nothing keeps track of whether the controls differ from what was last loaded or saved. So newDocument clears straight away, closeEvent only saves the issuer settings and accepts, and browsing overwrites the controls.

The cause is that there is no baseline to compare against. The card already knows how to turn the controls into a record, so the cheapest reliable test is to copy the controls into a copy of the current buffer and compare those bytes with a snapshot. That catches every field the record holds, including ones set in code. It also ignores anything the record does not keep. I prefer it to wiring change signals on each line edit and combo box, which would miss fields and fire on programmatic fills. The snapshot gets refreshed in ArchiveForm::showAt after a record is shown, after a save, and by the window wherever it resets the controls.

ArchiveForm now needs to call into the card from several new places: the comparison, the snapshot and the leave question. So I would turn the card into an abstract ArchiveCard interface that the window implements and hands over by reference. Path, size, fill, copy, clear and the mandatory check become pure virtual, so a window cannot leave one out. beforeSave, clearHidden and focusFirst get empty defaults. The lambdas in the TfrmDDT constructor become ordinary member overrides with the same bodies. The TfrmDDT header must also derive from ArchiveCard and declare them, which needs a look. The constructor then passes *this. That happens in the constructor body, after TfrmDDT's overrides are in effect, so the recordSize() call while building ArchiveForm's buffer reaches DdtRecord::Size.

Some edge cases need care. ClearDocument sets defaults, including combo edit texts, so it must mark the card unchanged after clearing, or every blank document would count as modified. newDocument must ask before it touches anything. If the question is cancelled, it returns and leaves the document alone. After it writes the proposed NumFatt and Data, it marks the card unchanged again, because those are proposals and not the user's edits. In closeEvent, a refused leave ignores the event and returns before saveIssuerSettings and the closed() signal. Answering Yes returns the result of save(). A failed mandatory check therefore keeps the document open with the focus on the offending box. Cancel or any other answer keeps the user where they are.

Some other things move at the same time. The archive access message is now provided by ArchiveForm, so the two failure messages in newDocument should use ArchiveForm::accessMessage instead of RecordFile's. Other callers of the old one need checking. Platform.h now lives under platform/, so the include changes. The CardWindow in the tests is converted to implement ArchiveCard in the same way.

The tests should pin down these cases. Closing a card window with an edited field asks the question, and closing an untouched one does not. A proposed new document with nothing typed closes without a question. Answering No discards the edits and leaves. Cancel keeps the window open and the edits intact. Yes with the mandatory field empty shows the warning and refuses to leave. Browsing after an edit asks first, and after loading a record the card reads as unchanged. Hidden record bytes that the card does not show, such as the attachment, must not make the card look modified.